The slot-limit fatal message and the small-number helpers (parsing a run of digits, reading a prefixed register name like IN3 or VAR12) are copied into several compiler source files. Any fix has to be repeated in each copy, and the copies can drift apart. Each should have one shared definition.

Today two compiler files each keep, in an anonymous namespace, their own copy of the "limit of %d TEMPORARY STORAGE reached" message and of parseSmallNumber. Each of them also has its own prefixedNumber. parseSmallNumber builds the value in a long long and returns INT_MAX as soon as the value passes it. prefixedNumber takes the text only if it is longer than the prefix, is no more than maxDigits beyond it, starts with the prefix in any case, and ends in digits. I move one copy of each into the language support layer, next to isAllDigits and isIdentifier, and declare them in this header. kFatalSlots becomes an extern array so every caller sees the same text. That needs climits in the implementation file.

An inline header definition was the other option. I prefer a single out-of-line definition, since the header already declares plain functions. The copies must go from the anonymous namespaces, or the calls become ambiguous. Any other file with a local copy still needs checking. A test should cover these cases. An empty-digit suffix is rejected. A suffix longer than maxDigits is rejected. Lowercase prefixes are accepted. An overflowing digit run gives INT_MAX.